Plotting a series with many points is slow. Every point goes in through a separate call, and each call can refresh or redraw the chart, so a long line costs one redraw per point. Callers should be able to hand over a whole series of x/y values at once and have the chart refresh once for the batch, with the same drawing result as adding the points one by one.

Today CChartXYSerie::AddPoint stores one point in m_vPoints. If the returned index is not the last slot, meaning the point went in before existing ones by ordered insertion, it treats what was drawn as stale. It then either draws onto the chart's image or falls back to pChart->RefreshCtrl(). Callers such as the plot view loop over their vectors and call AddPoint per point, so this refresh logic runs count times. I want a batch entry point, AddPoints(pX, pY, count), that inserts every point first and runs the refresh logic once. To avoid duplicating it, I move everything after the insertion into a private AfterPointsAdded(insertedBefore) and have AddPoint call it too. That keeps single-point behaviour identical.

For the batch, insertedBefore must be true if any insertion landed before the end, not only the last one, so I OR the result across the loop. Null pointers or a zero count return early, with no refresh. The comment in the fallback branch should speak of points, plural. A test should check that unordered input triggers the full redraw path, that ordered input takes the incremental path once, and that empty or null input leaves the series unchanged.